In the toolbar customizing test, an `if (changed)` guards a statement that is a macro, `ASSERT_NO_FATAL_FAILURE` wrapping a radio-button click, with no braces around it. Braces are wanted so the guarded body is explicit and the test stays correct and warning-free whatever the macro expands to.

The test opens the "SideBar" customize dialog and checks that the Roma theme and "No text labels" are still selected. Only when `changed` is true does it click the Whidbey radio button through `ScreenClick::ClickBox`. Then it cancels and expects the theme and the tool button style to be unchanged. That click is wrapped in `ASSERT_NO_FATAL_FAILURE`, a gtest macro that probably expands to more than one statement or an if/else. Used as the bare body of an `if`, it can draw dangling-else warnings from some compilers. It also reads badly over two lines, and a later edit could easily move the wrong statement into or out of the conditional.

Bracing the body is the smallest fix. It keeps the two-line call together and removes any doubt about what the `if` covers. Behaviour stays the same. The following cancel click and expectations still run in both cases, and the "changed"/"untouched" messages still say which case failed. This is only a tidy-up, so no new test is needed.